In user mode, uninstalling deletes every user's data folder exactly where that user's registry hive says it is. A hive can point the AppData folder anywhere, even at a shared folder outside the user's profile or at a path reached through a link. The uninstaller then removes data that does not belong to that user. Uninstall should only delete a user's data folder when it sits inside that user's own profile and is reached without a link. Anything else is left in place. A test should cover the redirected case.

Today PrepareContent in the uninstall action reads Mivo.ini, and if UserMode is set it walks users through TSetupUsers::Populate. For each user it computes GetDataFolder(appData) and adds the folder for whole deletion whenever IsSafeDataFolder passes and the folder isn't already listed. Populate gives no profile path, so nothing ties the folder to the user it came from. If a hive's "User Shell Folders\AppData" points at some shared directory, that directory's Mivo subfolder is deleted whole.

The profile-info code already solves this. TSetupProfileInfoList::Report rejects old and new data folders that fail StaysInside(folder, profile). StaysInside checks that the folder lies under the base and that no folder on the way from the base down to it, the folder itself included, is a link. It currently lives in an anonymous namespace in the profile helper's source. I'll move it into TSetupProfileHelper as a public static with a documented contract and point Report at it. That is better than writing a second containment check in the uninstaller. Then I'll switch PrepareContent to PopulateProfiles, which reports the profile path too, and require StaysInside(folder, profile) next to IsSafeDataFolder. One edge case: with an empty profile, StaysInside only checks that the folder itself is not a link, so a user without a known profile is judged on that alone.

For the test I'll register a ProfileList entry for a made-up SID whose ProfileImagePath is C:\Users\Eve. Under that SID in the Users root I'll point AppData at work_ + "Shared" and create Shared\Mivo\keep.db. UserMode is set in Mivo.ini. After choosing, no listed directory may contain "Shared", and after Files().Execute() keep.db must still exist.